The map viewer rewrites old absolute entries wrongly. Today any entry with a drive colon that is longer than the Windows folder loses that many leading characters, so "C:\Program Files\f.exe" or "D:\WINDOWS\e.txt" come out mangled and the map is rewritten. Only entries that really begin with the Windows folder should be converted, in any letter case and in the spellings Wine uses. Entries that climb out of the Windows folder or name another place must show as missing, get no icon, and be refused when opened. Very long entries must still list without trouble.

Right now ShowMap works out a cut length as the size of the Windows folder plus one. Any entry longer than that with a colon at index 1 has that many characters erased, and the map is marked converted. It never checks that the erased text is the Windows folder. A folder path like "/home/u/.wine/drive_c/windows" is far longer than "C:\WINDOWS", so with Wine the cut is simply wrong. Even with a folder of matching length, "D:\WINDOWS\e.txt" or "C:\Program Files\f.exe" would be cut up, and a map that needed nothing would still be saved.

The fix is to compare, not to count. I turn the Windows folder into the forms a legacy writer could have used. Inside a Wine prefix that means "C:\windows". Always there is "Z:" plus the host path with slashes turned into backslashes. An entry converts only when it starts with one of those forms, ignoring case, followed by a backslash and at least one more character. So "C:\WINDOWSX\d.txt", a bare "C:\WINDOWS", and "C:\WINDOWS\" stay as they are. Outside a prefix only the Z: form counts, and "C:\WINDOWS\Y.DLL" is left alone. A map where nothing converts must not be written, and the host's write count shows that.

The second gap is entries that leave the Windows folder. The path buffer is the Windows folder plus a backslash plus the entry text. So "..\other\run.sh", "SYSTEM\..\..\x", "<DIR> SYSTEM\..", a leftover absolute "C:\elsewhere\run.sh", or "/x/run.sh" all reach icon lookup, presence lookup, and opening. I could try to normalise such paths and check the result. It is simpler and stricter to decide once per entry whether it leaves the folder, and then skip the icon, show it as missing ("(deleted)", state 2), and refuse to open it. The refusal is a notice titled "Zorvan" whose text reads "Refused: ../out/run.sh leaves the Windows folder". The entry is shown with forward slashes, and a folder mark is dropped from it. The presence cache has to agree: "." and empty components are fine, and ".." is never followed.

Long entries are a real edge case. A 20000-component entry, 60000 characters of "dd\", whose first forty levels exist, must be looked up as far as it goes and then shown missing. The file and the "<DIR>" form should both work, with no deep recursion or unbounded work along the way. The listing still sorts it after "a.txt", and the header reads "1/3FSTILL".

For the tests, I widen the recording host to log every path passed to ListFolderSizes. Then I can assert that no listed path starts outside the Windows folder or contains "..". The old legacy test goes away. In its place comes a table test in a fake prefix covering upper and lower case C: and Z: forms, near misses, another drive, a short "C:\X", and a plain name. It checks the saved map, one write, and the sorted captions, then a second stage outside a prefix. A climbing test checks state, size text, icon, header "1/8FSTILL", no opens, and the notice texts. A long-entry test checks the 60000-character case.

Beyond this file, ShowMap needs the new prefix check and the leave check, and the opening path needs the same refusal. The presence cache also needs its component rules, and its own test should expect one more listing for "Sub". I should also see whether the Wine path helpers already give the host-to-Z: mapping, or whether that still needs writing.